The Windows-1251 encoder keeps the table of upper-half characters (bytes 0x80 to 0xBF) and the loop that searches it tied together only by a repeated literal 64. If the table and the number ever disagree, the search quietly reads past the table or skips entries. The lookup should follow the table's own contents, and the byte it returns for each code point should stay exactly as it is now.

Right now kUpperHalf is declared with an explicit size of 64. windows1251Byte handles the contiguous Cyrillic run from kCyrillicCapitalA to kCyrillicSmallYa arithmetically. For anything else it loops i from 0 to 64, compares each nonzero entry with the code point, and returns kFirstUpperByte + i. The count 64 therefore appears twice, and nothing makes the loop bound follow the array. I'll drop the explicit size so the initializer sets it. The search becomes a range-for over the table, with a byte counter that starts at kFirstUpperByte and goes up once per entry. I'm keeping the linear scan and not building a reverse map, because the table is small and the function's structure stays the same.

The zero check has to stay. Otherwise code point 0 would match an empty slot and come back as an upper-half byte. The comment should say that the table covers only 0x80 to 0xBF and that the rest is ASCII or the Cyrillic run. A test should pin a few mappings: 0x0402 to 0x80, 0x20AC to 0x88, the last entry in the table to 0xBF, an unmapped code point to -1, and 0 to -1.